The preview timing report leaves out three things. It does not time a slider step made with the arrow keys. Each press is meant to show a picture at once, with the sharp one following when no further press is waiting. The report also does not show on its own what the batch's check of a photo's data costs, now that the first picture no longer waits for that check. And its quarter-size decode still uses a side of 1600, which is not what the window now decodes for a 1600 x 1000 view. The report should measure what the window actually does.

Today the program times these steps: choosing a photo, slider steps while dragging, the first 100 % region, and panning. Its "allein" block times the pieces separately, using a Vorschauquelle decoded at 640, one at 1600, and one whole. The window has changed in two ways. It now decodes to the long side of the output as fitted into the view, with 640 as the minimum, rather than to the view's own long side. And an arrow key on the slider now renders a quick bilinear picture without going through the wheel's timer, then the sharp one. Neither change shows up in the report, so its numbers describe work the window no longer does.

For the arrow keys I give the slider focus after the drag runs have finished. Each round sends one key click, alternating Left and Right so the value stays near where it started, and bisGezeigt times it until the first picture appears. After every press I call allesFertig so the sharp render finishes before the next round. Otherwise the next press would land on a preview still running and measure something else. The row gets the same "<= 15 ms" target as a dragged step, because the user should not be able to tell the two apart.

For the check I time PruefeBilddaten on the first photo, probably declared in imaging/BildDatei.h, which needs including. It runs `runden` times through the existing gemessen helper, like the 1/8 decode. Its row has no target, since it runs after the first picture and only has to be known, not kept under a limit. The quarter source becomes 1500, which is the long side of this output as shown in the window. I do not recompute it through Vorschaubilder::Einpassung here: a literal with a comment keeps the standalone timings simple. If the test photo or the view size changes, that number has to be updated by hand.

The behaviour itself is pinned down by the widget test, not by this program. That test checks that two Left presses show a picture without Timer1 running, that at least two pictures arrive, that the profile value ends at 98, and that the sharp result equals a fresh preview of the same setting. This program only has to report timings honestly.